Opening a log spends too much time getting plane texts off the disk. Most planes compress to a few hundred bytes, and each one is read from the file with its own system call, which costs more than decoding it. We want the open to be faster, with no change to the samples it produces. Two smaller costs should also go. Helper threads stay parked after the last plane has been handed out, so shutting them down means waiting for them to wake. Page faults on the channel block also add time while planes are inflated.

Today `run_next` claims one job at a time by moving `m_next` forward by one with a compare-exchange. `run` then reads that job's text through `read_text`, which loops `pread` over exactly `job.size` bytes at `job.at`, decodes it, and inflates it. That means one `pread` per plane. For short texts lying back to back in the file, the system calls dominate, which matches the comment's point that a read each costs more than decoding them.

I want a thread to claim a run of jobs in one compare-exchange and fetch their bytes with one read. A new `together(n)` finds the end of that run. It starts from job `n` and extends while the next job is in the file, starts at or after the end of the previous text, and keeps the span from the first job's start within `READ_TOGETHER` (32 KB). The run is also capped at `READ_TOGETHER_JOBS` (16) and at half the jobs still waiting, with a minimum of one, so other threads still find work. A job not in the file, or one whose `at` falls before the last end, breaks the run. Gaps between texts are allowed and are simply read over. To keep the one read simple, I generalise `read_text` into `read_at(at, size, text)`; `read_again` then uses it as well.

`run` gains an optional `read` pointer. When it is given, the job decodes straight from that spot in the thread's buffer, which the one read filled, through the pointer-and-length `decode`, and makes no read of its own. If the run is a single job, or the combined read fails, I fall back to running each job the old way. Each job then gets its own read, and a failing job fails alone rather than taking its neighbours with it. Jobs inside a claimed run may already have been taken by a thread waiting on their result. `run`'s compare-exchange from WAITING to RUNNING already turns those into no-ops, so skipping them needs nothing new. The span length is cast to `int`. That is fine because `READ_TOGETHER` bounds it well below that range.

For the shutdown, the helper loop only wakes on `m_stopping` or on new work. I add `close()`, which sets `m_adding` false and a `m_closed` flag under `m_mutex` and then notifies the workers. A helper that finds nothing to run checks `m_closed` before going idle and returns, and the wait predicate now includes it too. By the time the reader stops the helpers, they have mostly already ended. The header needs the declaration, and the reader probably needs to call `close()` once it has given its last plane. That call site still needs a look.

For page faults, I build a `KSM_PLANE_PAGES` over the channels' block (plane 0 through `channels * m_plane_bytes`) in the constructor. Just before a plane is inflated, I call `before_writing` at its offset. This is guarded to decoded, inflating jobs whose `plane` is below the channel count, because the job table has slots beyond the channels that do not belong to that block. What `before_writing` does exactly lives in the new header. Presumably it prepares the pages so the inflating thread faults them in more cheaply.

A test should check that the channels an open gives are bit-for-bit the planes libdeflate inflates from the same log. It should also cover logs whose texts are adjacent, logs with gaps, and logs that mix in-memory and in-file texts, so every grouping boundary is exercised. It should include a run where a waiter steals a job mid-group. Finally, closing with idle helpers should return promptly and lose no plane.